The C++ sources and tests have drifted from one consistent layout. Namespace braces, case-label indentation, line wrapping and initializer lists all differ from file to file, and many lines wrap at an older, narrower width. Every edit to this code now pulls in unrelated whitespace churn, and reviews get noisy. I want the stage-coefficient code, the ladder filter tests and the morph controller sources laid out in one uniform style. This is a pure formatting pass. No behaviour may change, and the existing tests must pass exactly as they do today.

In this file, the anonymous namespace opens with its brace on the same line. The helper `mix` and the `candidates` array in `computeStageCoeffs` wrap well before the available width. The switch in `ptVariationToDepthTilt` puts its case labels flush with the `switch` keyword, and each short case (`kPassLP`/`kPassHP`, `kPassAP`, `kPassP`, `default`) takes three lines for an assignment and a `return`. The other sources touched alongside this one show the same habits. The test case table is packed three to a line, a `SCOPED_TRACE` call breaks early, and a constructor crams its initializer list onto one line. The cause is style drift, not a defect, so the goal is a uniform layout.

The target style can be read off from what I want each construct to become. The namespace brace goes on its own line. The column limit rises to roughly 120, so `mix`'s return and the five `candidates` entries pack into two lines each. Case labels indent one level inside the switch. A short case body sits on the same line as its label. The compound `kPassBR` case keeps its opening brace on the label line. Constructor initializers break one per line, and continuation lines get a consistent indent. The sensible way to get there is to run the project formatter with the settings pinned down, probably through the existing format configuration, rather than hand-editing. Hand edits would drift again. Running the formatter means every file touched ends up in one agreed style, and later runs stay idempotent.

The risk in any reformat is a semantic slip, so I check the logic that moves the most. In `ptVariationToDepthTilt`, the BP/BR branch keeps `x = 5.0 * variation`. It still returns early when `x <= 1.0`, choosing between `1.0 - 0.5 * x` and `0.5 + 0.5 * x` by pass type. It still sets `depth = 0.5` and the same tilt ladder on the bounds 3.0, 3.5 and 4.0. The merged `case kPassLP:` / `case kPassHP:` fall-through must stay intact. In `computeStageCoeffs`, the five candidates must keep their order: the first two mixed tilt rows, then `base`, then the last two. Interpolation indexes into that array by `(tilt + 1.0) * 2.0`.

Other files come along so the whole set agrees. Test files get the same namespace brace and case indentation, and their tables are reflowed. The morph controller header and source get re-wrapped signatures and trailing comments realigned. The `nearestInt` ternary is split, and the `EditSuppression` constructor is broken out. None of these edits should touch tokens, only whitespace and line breaks.

For verification, the existing tests are the pin. `LegacyVariationConvertsToDepthAndTilt` still carries the same eleven cases with the same expected depth and tilt. The ladder spectrum tests keep their thresholds. All of them should pass unchanged. It is also worth confirming that a second formatter run produces no further edits, and probably adding or enabling a format check so the style does not drift again.